Every call to the dashboard's active-goal summary (count, completed, progress sum, best streak) runs a fresh aggregate query, even when nothing it depends on has changed since the last call. The summary should be reused until a save or rollback actually touches goal data it derives from. Saving unrelated records, such as journal entries, should not cause a re-read. The reason is to avoid repeated queries while the dashboard redraws.

Right now activeSummary() counts in memory when there are unsaved changes to its sources. Otherwise it bumps queries_ and runs kActiveSummarySql on every call. Per-goal figures already have a cache, cache_ and stale_, which forget() clears. The summary has none. I'll keep the last result in an optional summary_ member and return it before the query path. It must still come after the in-memory branch, so unsaved edits keep being counted as they stand. I'll reset summary_ in forget() only when `everything` is set or when one of the objects has an entityName() in kSources. That reset has to happen before forget()'s early return on an empty cache_, because the summary can exist while no per-goal figures are loaded.

The test should pin down several things. A repeat call leaves queriesRun() unchanged. Saving a DailyLog that points at a goal also leaves it unchanged. After a save that touches goals, the summary reflects the new values. After editing a streak and then rolling back, bestStreak returns to the saved value. That probably holds already, but it still needs a check.